Every program that seeds or steps a flock, including the Python binding and the benchmarks, puts the pieces together by hand. It sets the depth, settings and random seed before seeding, calls the update and then the centre forming each step, picks workers or none, and turns on step counting through a flag that stays on the flock. These copies can drift apart, and a forgotten piece leaves a flock that is quietly wrong. One entry point each for seeding and for stepping is wanted, so that every program builds and steps flocks the same way.

Today the Python flock seeds by setting FieldDepth, Settings and the generator's seed on the flock, then calling SeedFlock with count, width and height. After seeding, and in the other creation path as well, it calls Prepare to set Flock.CountingSteps. StepOnce picks between the parallel and plain UpdateFlock and then calls FormCentre. The choice of workers sits inline ahead of the step loop, built from ParallelUpdatePays. The benchmark seed helper and the parallel tests repeat the same sequence. Counting is a state bit on TFlock, so a step counts or not depending on who touched the flock last.

I plan to make seeding take a whole definition of the flock and stepping take a definition of the step. Here I build the definition from plan.Shape with a FlockDefOf helper, then call SeedFlock once. StepOnce fills in a TStepDef with the workers and Counting set to true and calls StepFlock. The worker choice goes through StepWorkers, which returns null when the flock is too small for threads to pay. Prepare and the CountingSteps field go away, since counting now belongs to each step. A wrapper that stayed on the old pieces would keep the drift I want to end, so I change the call sites instead.

The exception mapping stays. invalid_argument still becomes a value error and bad_alloc still becomes a memory error, so SeedFlock must still refuse with invalid_argument and leave the flock as it was. The read-back path no longer needs Prepare because StepOnce always counts. Tests should pin two things: a program-made step equals UpdateFlock followed by FormCentre with the same counting, and a program-made seeding equals the hand-assembled one from the same seed.